When a pupil profile is read back from its settings text, any unquoted value that contains a comma is split into a list and then joined again with ", ". That is fine for a font name such as "Foo, Bar", but it corrupts numbers written with a decimal comma, since "1,5" comes back as "1, 5". Every value except the font name should keep its commas exactly as written, so that numeric fields such as times parse correctly.

In decodePupilProfile, the valueOf lambda reads a key from the ini. When QSettings has split an unquoted comma-separated value into a QStringList, valueOf always joins the parts with ", ". This was meant for font names like "Arial, Helvetica", and there the added space is wanted. But valueOf also feeds numeric fields: the seconds helper and the "dimensione" integer probably use it. A decimal comma such as "2,5" gets rebuilt as "2, 5", and that probably fails to parse or parses wrong. A single hard-coded separator can't suit both kinds of value.

I'll give valueOf a separator parameter that defaults to a bare ",". That rebuilds the original text for most keys. Only the "carattere" assignment to read.fontFamily passes ", ". The emptiness check on "carattere" can keep the default, because trimming and testing for empty don't depend on the separator. This is less intrusive than special-casing the numeric readers one by one. Tests should check that a seconds value like "1,5" decodes as it would before splitting, that "carattere=A, B" still gives "A, B", and that "carattere=A,B" now gives "A, B".